The show command builds a report's entire text in memory, then converts all of it to UTF-8 as a second full copy before printing. For very long tables this costs a lot of memory. Output should stream out in pieces, byte-for-byte the same as now, in both CP1252 and UTF-8 mode.

Right now runShow lays out the table and calls renderText, which returns one string holding the whole text. Unless cp1252 output is asked for, ledger::toUtf8 then makes a second full string before anything reaches io.out. On a long table both copies sit in memory at the same moment, and nothing is printed until the end. The renderer already builds its text row by row. So I give renderText an overload that calls a callback with a block of whole lines once its buffer reaches kTextBlockSize. The old string-returning form stays as a thin wrapper over it. In runShow, unless cp1252 output is asked for, I convert each block with a new ledger::appendUtf8 into one reused buffer, and write it with io.out.write.

The conversion is per character, so splitting the text into blocks cannot change the result. A block can overshoot the size a little, because a block always ends at a line boundary. A test should build a long table and check that it comes out in several blocks. Each block should end with the line end, stay close to the block size, and the blocks joined together should equal the single-string result for both formats. The benchmark should move to the callback form too.